Saving a principal (Ditta) accepts a commission percentage (ProvvDittaAgente) outside the 0–100 range, for example 100.5. The save should refuse an out-of-range commission with the message "La provvigione della ditta deve essere un numero tra 0 e 100." so that invalid percentages never reach the database.

The principal save checks run in a fixed order, and the test SaveChecksInTheirOrder pins that order. Today it stops at "Manca Codice Ditta.", "Manca Ragione Sociale." and "Indicare Provincia Ditta.". Once code, business name and province are filled in, nothing checks the commission value. The rule probably lives in the principal rules (PrincipalRules is included by the form). It should come after the province check, so a record with only the province missing still reports that first. The bounds read as inclusive: 0 and 100 are valid, and anything above 100 or below 0 is refused. Whether an empty commission counts as zero still needs a look.

The article checks get a similar range rule for discounts, capped at 99,99. I keep the principal's limit at 100 to match its own message. The test should add a case to the ordered table with every earlier check satisfied and ProvvDittaAgente set to 100.5. Because the value is fractional and only just over 100, it catches an off-by-one or integer-truncation mistake. The loop already asserts that add returns 0 and that this exact message is shown.